In the results grids, a very long row label makes the label column as wide as the label, which pushes the values out of sight. The column should stop at a share of the grid's width and cut the label visibly, with the whole text in its tooltip. Dragging the edge should still allow any width.

Today GetLabelColumnWidth returns the user's width once the edge has been dragged. Otherwise it measures the labels once and returns at least MinimumWidth, with no upper bound. The header also derives straight from QHeaderView, and the grid sets ElideNone, so a long label simply widens the column. I cap the measured width at LabelShare of the grid's width, but never below MinimumWidth. FUserWidth keeps its early return, so a drag can go past the share. I take the width from parentWidget(), which is the grid, and not from the viewport. The viewport shrinks as the header grows, which would make the cap move with the header itself. With no parent, the measured width is returned as before.

The header now derives from the shared eliding header with ElideRight, so a label keeps its beginning and the tooltip carries the whole text. SetUpHeader in the grid has to pass an elide mode, because today it forces ElideNone on both headers. Cached FLabelWidth stays uncapped, so a resize of the grid probably needs the header's geometry recomputed, which I still need to look at. A test should give a long label and check that the column stays within the grid's bounds and that the values remain visible.